The Summary tab lists the rules as sentences, but it says nothing about problems with them. Today the only thing flagged is a bad regex, and only inside the rule editor. The Summary should show what the rule check finds about the rules before it lists them, so a user reading the routing order sees the problems alongside it.

Right now DrawSummaryTab takes only the settings. It builds the rows with BuildRoutingSummary and draws them inside the bordered "routing_summary" child. The only rule problem the UI reports is the regex error from PatternCheck, and that is drawn inside DrawConditionEditor. I am replacing that with a shared rule check: UiState gets a RuleWarningCache that is keyed by time, and a FolderProbe beside it that is passed to the cache. The editor and the rule list already read from that cache. The summary should read the same findings and not run its own check, so the caller passes them in with ui.ruleWarnings.For(...). That also keeps the summary from needing UiState.

Inside the child, I draw the warning list first, then a separator, then the rows. Putting it inside the child means it scrolls with the rules. The header needs the RuleCheck include for the new parameter type. DrawWarningList takes the settings as well, probably so it can name each rule. A test should check that a rule with a broken pattern produces a warning, and that this warning appears in the summary above the rule sentences.